The register window tests carry two copies of the same scaffolding. The generic register harness and the vehicle register's harness each define their own fresh-database setup, fake file opener, preview stub, SQL read-back, modal-dialog driver and typing helper, and the two copies have drifted: different fixed times, different guard names, and only one of them writes the preview to a PDF. I want a single harness that every register's window tests build on, with the vehicle tests keeping their behaviour, so that the next register's tests start from one well-tested base and not a third copy.

Today the shared header defines, in `gctest::registers`, an `Opener`, a `NoPreview` whose `preview` does nothing, a `Dialogs` subclass of `ScriptedDialogs` that records every input box asked, and a `Harness` with `stored`, `exec`, `addPreset`, a static `whileModal` taking a `std::function` trigger, and `type`. Its `SetUp` fixes the clock at 9:30 and returns "ورود" as the current guard. The vehicle harness in `gctest::khodro` repeats almost all of this, with its own `OpenerFake`, a `PdfPreview` that renders through `writePdf`, `scalar` in place of `stored`, a `whileModal` taking a `QAction*`, `pick`, `clickLabel`, 13:05 on the clock and `kGuard` as the guard. Two sources of truth for one job is why they have drifted.

I am taking the vehicle harness's shape as the common one, because it is the one with real tests behind it and the more useful fakes. A preview that actually writes a PDF lets a test check that the report renders, which the silent stub never can. Keeping the generic names and moving khodro onto them would mean renaming every call in the vehicle tests for nothing. So the base becomes `RegisterHarness` in plain `gctest`, owning the temp dir, data module, clock, date, opener, `PdfPreview` writing to `preview.pdf` in the temp dir, the register context and a plain `ScriptedDialogs`. The khodro `Harness` derives from it and keeps only its three windows, `addPerson` and `in`, pulling `engineName`, `kGuard`, `OpenerFake` and `PdfPreview` in with using-declarations so its tests read the same.

One thing to watch: `GTEST_SKIP` in the base `SetUp` only returns from the base function. A derived `SetUp` would go on to dereference `ctx` when `dm` is null, so the contract is that the base leaves `dm` null when the engine is missing, and the derived fixture checks `dm` and returns before building windows. I'll document that on the base `SetUp`.

I am also extending `addPreset` with a defaulted `isDefault` flag that fills the `def` column of `setting`, because some registers will need a preset that is preselected, and a default argument keeps existing callers unchanged. The recording `Dialogs` goes away along with `stored`, the static `whileModal` and the `GC_REGISTER_ON_BOTH_ENGINES` macro. Before removing them I still need to look for users across the test tree: any test reading `dialogs.asked`, calling `stored`, passing a lambda to `whileModal`, or instantiating through the macro has to move to `scalar`, a `QAction`, and `INSTANTIATE_TEST_SUITE_P` with `engineName`. The clock and guard change too, so anything that expected 9:30 or "ورود" in stored rows needs checking.

The helper implementations move out of the khodro source into the shared one. That source also needs `QAction` and the widgets header now that `whileModal` and `clickLabel` live there. The khodro source shrinks to `SetUp`, `TearDown`, `addPerson` and `in`.

For verification, the existing vehicle tests on both engines are the real check. They should pass unchanged, with the same time, guard and PDF preview. The PostgreSQL variants should still skip cleanly without a server, which proves the null-`dm` early return. A small test that adds a preset with `isDefault` and reads `def` back through `scalar` would pin down the new flag.